The value formatter works out the 18 exactly rounded leading digits and the decimal exponent of a number inline. It prints the number in scientific form and then parses the exponent text back out. That step should be a routine of its own in core, so other code can reuse it and it can be tested apart from the display rounding. The displayed text must not change. Separately, the documented example for combine -t f32 with input "40 49 99 9A" is wrong: that input is 3.15000009536743, and the comment should say so.

Right now AppendValueText calls std::to_chars in scientific format with kExactDigits - 1 fractional digits. It then copies the first digit over the decimal point, so digit k sits at index k. Finally it walks the characters after the "e" to rebuild exponent10, and flips the sign when it finds a '-'. So the digits come out as a byproduct of text formatting, and the exponent is recovered by parsing text. That is awkward to test, and the same 18-digit extraction is probably wanted elsewhere. Depending on the floating-point to_chars overload may also be a portability concern on some toolchains.

I'll move the extraction behind a function in core/leading_digits.h. It takes the magnitude and a pointer, writes the digits at &buffer[1] so the index-k layout is kept, and returns the decimal exponent. kExactDigits goes away, and the count is named kLeadingDigits (18) in that header. The caller keeps the 40-byte zeroed buffer and still computes x = exponent10 + 1. The 15-digit rounding that follows stays as it is, so it reads only the layout it already relies on. The buffer comment changes to say 19 bytes are written, and the rest is still only slack.

Zero is already handled before this step and negatives are passed through fabs, so the routine only sees positive finite values. It still has to round correctly when rounding carries into a new power of ten, and it must cover the extremes, meaning subnormals and values near the largest double. Tests should compare its digits and exponent against a reference scientific rendering over many values, including those carry cases. A formatting test should also pin down that "40 49 99 9A" as f32 gives 3.15000009536743, matching the corrected Run comment.